A manifest's "Size" for a file is treated as a hard ceiling today. Any file whose server sends more bytes is cut off and reported as a digest mismatch, even when the digest would have matched. The size can simply be wrong, so these downloads fail for no good reason.

The size should only weigh the file in the progress. What stops a server that never ends the body should be the free space left on the device disk, reported as "disk full".

Kept parts have related problems:
- Resuming depends on the manifest size being large and correct.
- The package's "dir" wrongly restricts where files may go.
- A missing file with an empty hash is fetched needlessly.

Right now `DownloadFile` sets `nMaxBytes` from `target.nSize`. `WriteChunk` then refuses any chunk that would push `nWritten` past it, setting `bTooLarge`, and `FailureOf` maps that to `Failure::DigestMismatch`. So a manifest that understates a file guarantees a failure, and the user sees a wrong cause. The manifest size also leaks into resuming in several places. `IsResumable` needs it to exceed `MinBytes`. `ClaimKeptPart` compares the record's `nSize` with it. `ContinuesAt` demands that the Content-Range total equal it. `KeepPart` stores it as the record's size. A wrong "Size" therefore also breaks every resume.

I want the manifest size to mean progress weight and nothing more. The real limit should be the disk. `nMaxBytes` becomes `nNextRoomCheck`, which starts at the manifest size, or 0 when that size is unknown. Below that mark a chunk is written without a look at the disk. Past it, a new `RoomToGoOn` asks `DiskAvailableBytes` whether this chunk still leaves `DiskReserveBytes` (32 MB) free. If it does, the next look is due after half of the remaining headroom above the reserve has been written, with a floor of 64 KiB. That keeps the number of free-space queries small however large the body grows.

I prefer this to a fixed multiple of the size. A multiple still fails honest files and still says nothing about the disk. Failing the check sets `bPastReserve`, and `FailureOf` reports `DiskFull` before it looks at write errors. `BrokeOff` and the keep-on-stop path treat `bPastReserve` as our own fault, as `bTooLarge` was, so such a part is never kept. The write-failure room estimate now reads `target.nSize` directly, since `nMaxBytes` is gone.

For resuming, the whole length has to come from the server. On a 200, `CheckAnswer` takes `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `kept.nSize`, or 0 when the answer is chunked. On a 206, `ContinuesAt` returns the Content-Range total through a pointer. It checks that the first byte is `nFrom`, that the total exceeds `nFrom`, and that the last byte is total minus one. If an earlier answer already gave a length, the total must match it.

`KeepPart` then requires `nWritten < kept.nSize`. A part is kept only when the length was told and still unfinished, and the manifest size no longer enters the record. `IsResumable` reduces to having an MD5. The existing `nWritten < MinBytes` test in `KeepPart` is what keeps small parts from being stored. `ClaimKeptPart` stops comparing sizes, and it is only called when `BuildFileList` saw a kept part for that place (`bKeptPart`), so files without one skip reading a record.

In `BuildFileList` I also drop the `FolderComponents` gate. Each entry's own path decides its place, and "dir" only places the installed manifest. The fetch rule changes from "no digest found" to `IsAlwaysFetched`, which I still need to confirm or write. A missing file gets the empty digest, so an empty "Hash" matches it and it is skipped. "main.bin" is still always fetched.

Tests should pin down several things:
- A body larger and one smaller than "Size" both succeed.
- A never-ending body stops as `DiskFull` with the reserve left free.
- Empty-hash entries in present or absent folders are not requested, while "MAIN.bin" is.
- Files outside "dir" are placed by their path.
- A resume whose Content-Range total differs from the length given earlier is refused.

The old `bodyLargerThanItsSizeIsCutOff` test and three of the unsafe-path rows about the package folder go away.